The editor window keeps its idea of where its files live, and of the program's own folder, in process-wide static state. Start-up sets the files location once, and tests override the program folder through a static setter that every fixture has to remember to reset. Because of this, a test cannot build a window that uses the user's folder of an installed copy and check that the window names that folder and reads Config/Config.txt from it. Each window should be told its folders when it is built, so tests stay isolated and the installed-copy case can be tested.

Today TForm1 has static ProgramDir, FilesDir, SetFilesLocation and SetProgramDirForTesting, backed by function-local statics. FilesDir returns the testing program dir whenever that is set. Otherwise, if no location was chosen, it falls back to ProgramDir. FilesDescription builds a Choice from the application dir when nothing was set. The Config.txt tab helpers such as EnterProgramFolder, TargetOf and StartFolder call TForm1::FilesDir() statically. So any test that sets the program dir shadows the chosen files location. And because nothing is scoped to a window, every fixture's destructor has to clear the override or it leaks into the next test.

I want the folders to travel with EditorServices as a pointer to a folders object. ProgramDir, FilesDir and FilesDescription become const members that delegate to that object's ProgramDir, FilesDir and FilesChoice. When no folders object is given, the window falls back to one it owns, so existing callers still get something sensible. Tests then set the program dir on the fixture's folders object through folders().SetProgramDir, and the fixture destructors no longer reset it. The tab helpers take the form and call form.FilesDir(). Call sites that spelled out EditorServices by hand should use services(), so they pick up the fixture's folders.

I prefer this to keeping the statics and adding another testing setter for the files location. A second static would stack more global order-dependence onto the same problem. Putting the folders into the services the window is built with keeps each window self-contained.

The new test builds a ProgramFolders from a Choice with Place::kUserFolder and a temp path, and passes it in a copy of services(). It checks that FilesLabel equals Describe(choice, true). After switching to TabSheet5, it checks that ConfigTxtFileLabel shows "Файл: " followed by the native-separator path of that folder plus /Config/Config.txt. Showing the tab changes the current directory, so the test saves and restores it. The existing caption test should now compare against form().ProgramDir() instead of the static.